When a saved ship is loaded, its turrets are handled differently from how they are priced. The file's turret count is matched only against an entry whose text is exactly that number, so entries such as "04" or "4 turrets" leave turrets reported as unresolved. After loading, the design holds the entry's position in the Turrets list rather than the number of turrets. Whenever the list does not start at zero in order, the loaded design then carries the wrong count and the wrong price. Loading should pick the entry the pricing would pick and keep the real count.

In ResolveLoadedShip the turrets go through FindNumberEntry, which compares each entry's text with std::to_string of the count. Once an entry is found, design.turrets is set to selected.turrets, the index. The comment next to that assignment treats the index as the value to keep. That only works when entry i reads as i. Pricing evidently reads an entry the way atoi does (ParseWholeNumber), so lookup and pricing disagree on which entry means which count. The design also stores a position where a count is meant, which probably skews the cost breakdown and any what-if figures built from it.

I'll add a lookup that returns the first entry whose ParseWholeNumber equals n, mirroring how FudgePosition already treats the fudge list. I'll also add a helper that turns a selection back into the count that entry reads. It returns -1 when the selection is negative or past the end of the list, so an unresolved turret selection stays -1 instead of indexing out of range. I won't change FindNumberEntry, since other lists may still need its exact-text behaviour. One consequence to keep in mind: if ParseWholeNumber gives 0 for text that doesn't read as a number, such text would match a count of 0, and the first match wins.

Tests should cover three cases. First, a Turrets list whose entries are not 0, 1, 2 in order, where the loaded design.turrets must equal the file's count and not its index. Second, an entry with padding or a suffix, which should still resolve. Third, a count that no entry reads, which should land in unresolved and leave design.turrets at -1.